In a multithreaded resampling run, the notes that the numerical routines print, such as "Root must be bracketed in zbrent" or the fatal "error in routine polint", do not travel with the rest of a replicate's messages. With several threads they can land out of order relative to the replicate output, which makes the log differ from a single-threaded run. Separately, if the system refuses to start a worker thread, the run should carry on with the workers it has and produce exactly the sequential log and commit order. Working memory should only be set up for workers that are actually about to start.

Replicates are run through `run_replicates`. It takes a count, a thread count, a log, a per-replicate echo step, a compute step that receives the worker index and a `MessageLog`, and a commit step. Per-replicate messages go into that `MessageLog` and reach the real log in replicate order. `zbrent` and `polint` do not fit that model. They report their notes on their own, outside the replicate's buffer, so with more than one thread the "C:" console notes are not tied to the replicate that produced them. I want each routine to take the `MessageLog` it should write to. Then a note joins the buffer of the replicate that raised it, and a fatal one ends the run after the earlier replicates have flushed.

The code suggests another route: keep the routines as they are and redirect their output per thread into whatever buffer is current. I prefer an explicit parameter. It is visible at every call site, it needs no hidden state, and the sequential path simply passes the same kind of log. Every caller of `zbrent` and `polint` elsewhere in the project still needs a look so it passes the right log.

The first test should pin down this ordering. For 101 replicates, numbered 0 to 100, I build the expected entries from a fixed rule. Every tenth replicate echoes `d<i>`. Every replicate appends `c<i>`. Every fifth calls `zbrent` on x+1 over 0.2 to 0.4, where the function does not change sign, so the "not bracketed" note appears. Replicate 100 calls `polint` with data chosen so that it fails, and that ends the run with `FatalError`. I ask for 130 replicates so that later replicates are in flight and must be dropped. Captured stdout must be empty, because nothing may bypass the log. The log must match the expected entries exactly for both 1 and 7 threads.

Thread refusal is the second gap. `std::thread` throws `std::system_error` when the system cannot start a thread, and that should not abort the run. The remaining workers should pick up the replicates that the missing thread would have taken. To test this without exhausting real resources, I make thread creation injectable through a `ThreadStarter` that wraps `std::thread` construction. An empty starter means the default. The test starter allows two threads in total and then throws `resource_unavailable_try_again`, which is what the real constructor throws.

Per-worker working arrays are the related issue. I add a prepare callback that is called for a worker only when it is about to start. Then a run with seven threads and two refusals does not allocate for all seven. Worker 0 is prepared even in the sequential run. Workers 1 and 2 start. Worker 3 is prepared but its thread is refused, so it must never compute. Workers 4 to 6 are never prepared, because the run should stop trying once the system has refused.

The second test runs 150 replicates sequentially and then with seven threads under the refusing starter. Echoed, appended and committed text must be identical in both runs. The sequential run must prepare only {0} and the other must prepare exactly {0, 1, 2, 3}. The set of workers that computed must be a subset of the prepared set and must not contain 3. The compute step records workers under a mutex, because it is called from several threads.